When velcap-viewer is started with a --form size bigger than the screen, the window cannot be shown, because Qt fails on a window of that size. The viewer should still come up. It should shrink the form to fit the screen's available area and print a message on stderr saying what size it uses instead.

Right now main parses --form into formWidth and formHeight and passes those values on unchanged. The only other check after parsing is the camera count against getDeviceCount(). A form larger than the display makes Qt's window fail on its size, and the user gets nothing useful. The fix belongs right after argument parsing. There I can ask QGuiApplication::primaryScreen() for its availableSize() and clamp each dimension on its own with std::min. Clamping each axis separately keeps a form that is too wide but short enough at its own height, rather than rescaling the whole thing. I'd rather clamp and warn than reject the argument as bad, because the user still gets a working viewer. Noting the real size on stderr keeps the substitution visible.

This only works if a QApplication already exists by this point, which I should confirm in main. primaryScreen() can be null, for example with no display, so I skip the check in that case. I need the algorithm, QGuiApplication and QScreen includes. A test should pin that an oversized form is bounded to the available area, that a fitting form is left unchanged, and that the message appears only when something is clamped.